The command-line converter drives a hidden copy of the desktop window for every picture. It builds a fresh window, a scripted file dialog and message boxes, and a temporary work folder each time, and it needs a GUI application with the offscreen platform forced on. Because of this, batches are slow and go one picture at a time, even on machines with many cores. I want the tool to work headless and to convert several pictures at once. The files it writes must stay byte-for-byte what the window writes. Error messages and the exit status must stay in the order the inputs were given, so scripts can rely on them. Users should be able to choose the parallelism with -j/--jobs.

Right now `convert` sets up a `QTemporaryDir` and builds a `frmBmp2Icon` with `ScriptedFileDialog` and `ScriptedMessageBoxes`. It chooses the input, clicks `Command3_Click`, and answers vbNo to the colour question. It saves through `SaveSquare` with a filter index of 1, 2 or 3 into the work folder, then reads that file back and delivers it to the output or to standard output. Errors are fished out of the boxes that were shown. This pulls in `QApplication`, forces `QT_QPA_PLATFORM=offscreen`, and writes to disk twice for every picture. Widgets can't run outside the main thread, so this path can't be parallelised at all.

The window's Open and Save now sit on a shared core. `LoadPicture` reads at the square's size, `fitIntoSquare` fits the picture with a band colour, and `encodeSquare` encodes it for a `SquareOutput` kind. I call those directly with the band colour set to white, which is the classic scheme's window background the window uses. That keeps the output identical without copying logic into the tool. The integer filter index turns into `SquareOutput`, and the "answered No" trick for black-and-white goes away. `cannotOpen` supplies the open-failure text that the message box used to show. I'll still need to check that its wording matches what users saw before. The app drops to `QCoreApplication`, and the offscreen environment tweak is no longer needed. `Options::output` becomes `outputFile` so that `output` can hold the kind.

The old code checked for outputs that overwrite inputs before anything was written, and for duplicate output names as it went, recording each output only after it was written successfully. With parallel work, that check has to happen up front, so I move it into `refusals`, which decides every refusal before anything is written. One behaviour differs: before, an earlier picture that failed to convert freed its name for a later one. Now the first claimant holds the name whether or not it succeeds. The message changes to "the result for" instead of "just made from", since the earlier picture may not be done yet. The path is shown through `shown` so that "-" reads as standard output.

For concurrency, workers take indices from an atomic counter. Each one stores its failure and sets `done` under a mutex, then notifies a condition variable. The main thread waits on each index in order and prints as soon as that index and every earlier one are finished. That keeps stderr ordered without waiting for the whole batch. Refused pictures pass through the same path without any conversion. I start `min(jobs, count)` threads. `done` is a `std::vector<bool>`, whose bit packing makes concurrent writes unsafe, but every access happens under the lock, so that's fine. I still need to confirm that `LoadPicture` and the encoder are thread-safe, since they probably rely on QImage, which is fine off the GUI thread.

The -j option defaults to `QThread::idealThreadCount()`, clamped to at least 1. An explicit value must be an integer from 1 to 1024, otherwise it's a usage error. The help's usage line and the -o description mention `-j N` and "-". I also tidy `keepLibraryMessagesOffStderr` so that the null-device descriptor isn't opened when duplicating stderr fails.

Tests should pin down several things:
- outputs are byte-identical to the window's Save for all three kinds;
- with -j greater than 1 and mixed failures, stderr lines follow input order and the exit status is 1;
- duplicate base names and outputs landing on inputs are refused before anything is written;
- `-o -` still writes to standard output;
- bad -j values such as 0, 1025 and "x" exit with code 2.